The object browser that the table editor opens for picking does not reliably appear centred over the editor. On later showings, especially after the editor has been moved, it can sit off-centre by about a title bar's height. The editor's own messages should also open centred over it.

Right now the Table_Editor constructor creates the Object_Browser with the editor as parent and wires Btn_Pick. Beyond that it does nothing about where that browser or the editor's message boxes appear. Placement is left to Qt and the window manager. On the first showing that tends to look right. On later showings the browser keeps its old position, or the centring ignores the frame, so it ends up offset by roughly a title bar. The project already has a shared helper in gui/common/centred_dialogs.h, Centre_Dialogs_Over. I'd rather apply it to the editor right after the browser is created than write per-dialog move() code in Btn_PickClick. That keeps the geometry logic in one place, and it covers the message boxes too. I still need to check how that helper treats dialogs that are created later.

The test should move the editor to several positions and open the browser through a pick after each move. It should wait for the browser to be exposed and assert that its centre is within one pixel of the editor's centre. It should be run under a real window manager so that title-bar offsets would show up. The positions need to leave room for a browser that is taller than the editor to stay on screen, so that clamping to the screen edge doesn't skew the result.